When the spectrum analyzer connection drops, the warning box probably keeps the connection thread waiting until the user answers, so nothing reconnects meanwhile. A failed analyzer attempt only says "Failed … Trying again......", with no word of where it looked or when it retries. An analyzer that gives no identity, or whose driver is refused, is not handled as a failed connection, and a reset link has no log line of its own. The program should keep reconnecting under an unanswered box and say in plain words what failed, where, and when it tries again.

Today the connection thread decides between a loss and a working analyser through MarkAnalyzerLost, which takes no argument and always leaves progress at Connecting. The loss is told by one box built from AnalyzerLostBoxText. I believe that box is shown on the connection thread itself, so while the user leaves it up, no retry happens. That contradicts the box's own words, which say nothing about reconnecting. Users can leave it up for a long time, and the instrument then stays disconnected for no reason.

My fix is to show the warning on a thread of its own, through ShowWarningBox, and let the connection thread go straight on. Three smaller options seemed worse. A box with a timeout would still hold the retry for a while. Dropping the box altogether would lose a warning users rely on. Posting the box to the frame is possible, but the thread already has a prompt path that takes a stop token, and reusing it keeps shutdown simple. Only one box at a time makes sense: a second warning while one is up goes only to the log, so boxes don't stack up. The object keeps m_boxThread and an atomic m_boxUp. The box thread clears the flag itself, and only the connection thread starts new boxes. Before starting a new box I join the old thread if it is still joinable. If the system refuses to start a thread, the text is logged the way every warning box is logged. Because the box no longer blocks anything, its text gains kReconnectingUnderBoxText, which says the analyser is being connected again and that the status bar tells when it is back. That sentence holds whenever the user reads it.

Shutdown has to change with this. The stop token handed to ShowPrompt withdraws the box when a stop is requested. Both JoinFor and the destructor must then join m_boxThread after the main thread. Abandon only detaches the main thread. That is acceptable, because the object must never be destroyed after Abandon anyway.

The failure text needs more detail. ReportConnectionResult gets an optional plainWords sentence that is appended after the old composed text. The old text stays as it is, because the instrument state and the frame already use it. NoAnalyzerAnsweredText builds the new sentence from kRetryPeriod, and it names the addresses tried when the device layer knows them. GetAnalyzerAddressesTried on the devices interface returns an empty string by default, so test doubles and other implementations still compile.

Identification failures need their own path. The engine may let the analyser go because no identity came back, or its driver may be refused. Either way the connection did not work, and FollowIdentificationFailure treats it like a loss. It calls MarkAnalyzerLost with the matching failure progress instead of Connecting, and logs kNoIdentityLogFormat or kDriverRefusedLogFormat with the retry delay. The new m_analyzerHeld flag records whether this thread actually made the connection, so that a loss is only counted for one it holds. A reset link gets kAnalyzerResetLogLine, which AnalyzerLossLogLine has to cover, probably as a new AnalyzerLoss case. kIdentificationBound moves to a shared header, because the VISA side now waits for the identity within the same bound. Keeping a separate copy of 45 s there would drift apart over time.

The tests need to pin down a few things. With no analyser, the status must read exactly the old text, a space, then "No spectrum analyzer answered; it is tried again in 6 s." An unanswered loss box, held open by the prompt script, must not stop progress from going back to Ready, and the log must report the analyser as back. The box text must be the single entry for a closed connection. The test double's engine hook on command 4003 makes it possible to simulate an identity that never comes.